The drive stage's antialiased saturation misbehaves when two consecutive input samples are almost but not exactly equal. Taking the difference quotient of log(cosh) over such a tiny step loses most of its digits to cancellation, which is audible as error on slow or nearly constant signals. Close inputs should produce an accurate output, and the rule for "close" should be pinned down so it cannot drift.

The stage adds a bias to each input, then outputs the difference quotient of log(cosh) between the previous and current sample. It subtracts tanh(bias) and scales by 1/tanh(1). I should check how it handles nearly equal inputs today; probably it only guards exact equality, or uses a tolerance I haven't pinned. Either way, inputs one float step apart at 1e-3 divide two nearly equal logs by a tiny step, and most of the digits go. The limit of that quotient as the step shrinks is tanh at the midpoint. So below a small threshold, 1e-6 on the biased values, the stage should take tanh((before + now) / 2). Above it, it keeps the quotient. Nudging the step size or adding a series expansion would also work, but the midpoint tanh is simpler and matches the quotient's limit.

The test has to rebuild the formula itself, so the stage must expose the bias and the threshold as public constants rather than keep them private. I'll settle the stage at zero drive, feed the first input to steady state, and process one sample of the second. Then I compare exactly against a double-precision reference that uses the same branch rule. I'll check three cases: one float step apart at 1e-3, and steps of 9e-7 and 2e-6 at 0.25. Those last two sit on either side of the threshold, so a change to the boundary shows up. If exact equality turns out to depend on the stage computing in double, I'll confirm that before relying on it.